The command-line plot command builds its own total or sum curve and its own legend. It has a private legend drawer, a hard-wired 18-pixel legend height, and separate slots for "total" and "channel sum" in the EQ view. This copy of plot-content logic can drift from how plots are composed elsewhere. It also allows only one legend line. I want the exported picture to get its extra curves and legend lines from the same shared composition as other plot renderers. The picture should grow one legend line per entry, and the help text should state that line height.

Today the plot command works out the extras by hand. It allocates two eq_table_t buffers. For kind "total" it fills the first with total_curve, points eq.total at it, and takes total_legend. For "sum" it resolves --with through qpx::channel_of_device, calls sum_curves into both buffers, points eq.channel_sum at the first, and takes sum_legend. The image height adds LEGEND_HEIGHT only when the legend string is non-empty. The local draw_legend then paints a dark swatch at PLOT_X, LEGEND_Y, with a colour chosen by whether eq.total is set. Plot composition is thus decided inside this command, and the result can hold only one extra curve with one legend line.

The shared header response/plot_content.h already gives me a place for this decision. I describe what I want: whether the EQ plot is drawn, whether the total is drawn, and which channel to sum with. I also give the sources, here just the loaded preset. compose_plot fills a plot_content_t with the extra curves and a list of legend entries. I prefer this to adding a second legend slot in this file. The command would otherwise keep its own rules on top of whatever rules other plot renderers use. It also lets me drop the ad hoc buffers, the colour choice and the private cairo code.

The mapping from the command's options needs care. choice.eq is true for every kind except "xo", and choice.total only for "total". sum_with is set only when sum is set, which keeps the existing rule that --with is required there and resolved with the "--with" label for errors. I also need to check what the other fields of plot_sources_t are and whether leaving them empty is correct for a file-only command. I expect it is, since the CLI has only the preset. The draw lambda now picks the view by choice.eq rather than by comparing the kind string. It passes content.extra into either EqPlotView or XoPlotView. For "xo", compose_plot should probably give no extras, but passing them keeps the two branches alike.

The image height becomes IMAGE_HEIGHT plus the legend entry count times PLOT_LEGEND_LINE_HEIGHT. With no entries it is exactly IMAGE_HEIGHT, as before for "eq" and "xo". LEGEND_Y stays at IMAGE_HEIGHT, and draw_plot_legend draws the lines starting at PLOT_X. Each entry presumably carries its own colour, so the old TOTAL_CURVE_RGB and SUM_CURVE_RGB choice goes away. I still need to check that those colours match the old green and magenta the help text describes.

Other changes follow. The help string must use PLOT_LEGEND_LINE_HEIGHT in place of the removed constant, and the comment above LEGEND_Y should speak of legend lines in the plural. The EQ and XO views must have the extra field that compose_plot fills. The old total and channel_sum fields in EqPlotView may become unused, which is worth a look. I keep the existing error paths: opening, checksum, channel checks and writing are untouched.

Tests should fix the image size for each kind. "eq" and "xo" should keep the base height. "total" and "sum" should grow by exactly one legend line, assuming the composer returns one entry each. A "sum" without --with must still fail with exit code 2. I would also sample pixels to check that the legend swatch and curve colours for total and sum match before and after. The help text should still report the legend line height in pixels.